Today the program always treats the directory its executable sits in as its application directory. Its settings, lock, COM<n> links and command reference all live there. That makes it impossible to run a second controller on the same machine from another directory. It should be possible to point the program at another directory with --app-dir or ORVANE_APP_DIR.

Right now AppDir() just returns g_appDir, which is the executable's directory with a trailing "/". The commands menu opens AppDir() plus LED_COMMANDS.TXT. I want a ChooseAppDir(option, why) in the header. The option wins over $ORVANE_APP_DIR, which wins over applicationDirPath(). A chosen path comes back canonical and without a trailing "/". If the chosen path is not a directory, the function returns an empty string and fills why, so Run can report it and exit 1. A missing argument to --app-dir should exit 2. The header comment on AppDir also needs rewording, since it is no longer necessarily the executable's directory.

A separate directory probably has no LED_COMMANDS.TXT of its own. So CommandsFile() falls back to the copy beside the executable. If neither file exists, it names the application directory's file, so the editor reports that path as missing. The menu handler has to call CommandsFile().

Tests should pin down three things:
- the option beats the variable;
- a nonexistent directory exits 1 with "does not exist";
- the editor opens the file beside the executable when the directory's own is absent, and otherwise titles the directory's path.